The shared preference-pane test helper that operates each row's control knows only checkboxes, choices and buttons. Panes now need text and number rows, and the common tests cannot exercise them until the helper can change those fields the way a user would.

The test helper `drive` takes a row and its control, changes the control by its kind, and returns the value the row should then hold. It toggles checks, picks choices and clicks buttons. It has no case for the new Text and Number kinds, so it returns an empty value for them. A text field stores only when editing finishes and the field is marked modified, so typing alone is not enough. For a text row I append a character, set the modified flag, emit `editingFinished` myself and return the new text.

A spin box applies a value through `valueChanged`. Keyboard tracking is off, but that only matters when the user types, so calling `setValue` is enough. For a number row I step the value up by one, or wrap to the minimum when it is already at the maximum, so the value always changes and stays within range. Both cases need the QLineEdit and QSpinBox headers. The tests should then show that each drive is stored and triggers the row's post or call.